When a host restores the plug-in's state off the message thread, its late copies of the old parameter values can still overwrite the restored ones. Today the guard is dropped as soon as the restored values are announced, so a copy that arrives later, often on the audio thread, wins. A skewed parameter can also come back at a slightly different value. A change the user makes after the restore can be undone by a stale copy. A host's own sets are mistaken for values the plug-in announced. Restored values must stay until the host next saves or restores.

Here is how `HostValueSync` works now. It records every value heard on the message thread in `announced`. When a restore happens off the message thread, `restored()` marks each parameter whose announced value differs from the one it now holds. The old value goes in `superseded`, the restored value in `restoredValue`, and the index is queued under `pendingLock`. `handleAsyncUpdate` then tells listeners each queued value and clears the mark. In `parameterChanged`, an incoming value equal to the mark is taken as the host's late copy and `restoredValue` is set back.

That approach has several holes. The mark lives only until the async update runs, but a host can deliver its copy later from the audio thread, and then nothing undoes it. `announced` also picks up a host's own sets that the wrapper passes along on the message thread, so a value the plug-in never announced gets treated as one. Setting back the raw `getValue()` is wrong for a skewed `RangedAudioParameter`, because setting that number may not report it again. And if anyone changes the parameter after the restore, a late copy still goes back to the restored value and loses the newer one.

My plan is to keep the marks until the host itself calls get or set state off the message thread. A new `hostStateCall()` clears them, and `getStateInformation` and `setStateInformation` call it first. The plug-in's own saves and restores on the message thread leave the marks alone. `announced` is written only while `isAnnouncingHeldValue()` holds. That is a thread-local flag set around `announceHeldValue` and `setHeldValueNotifyingHost`. `restoredValue` becomes `kept`. It starts as the setting that reports the restored value. `heldValue` round-trips through the range, and `settingFor` uses the `reportingInput` search, which I am pulling out of the state restore's binary search so both places share it. Any other value heard while a mark stands replaces `kept`, unless it is just what `kept` already reports.

Some cases need care. A value equal to the mark that arrives on the message thread is a genuine set, by the plug-in or by a host that sets from there, so it clears the mark instead of being undone. If setting `kept` back would itself report the late value, undoing it achieves nothing, so the mark just goes. The set-back happens on whatever thread the copy came in on. I expect an audio thread should not post to the message thread, so the queue becomes a per-parameter `toAnnounce` atomic plus an `anyToAnnounce` flag in place of the locked vector. A timer polls every `pollMilliseconds` while marks stand and announces what is flagged. If the copy arrives on the same thread that ran the restore, probably the host's UI thread, I trigger the async update directly. The timer stops once nothing is marked or flagged, and the destructor stops it before cancelling the pending update.

Announcing now goes through `announceHeldValue` in both the async update and the timer, so it runs with the announcing flag set and records what the wrapper passes on. `anyMarked` records whether the last restore marked anything. `restoringThread` records which thread ran that restore.

Tests should restore off the message thread, then send the old value from another thread after the async update has run, and check that the restored value comes back and gets announced by the poll. A skewed parameter should be checked to report its exact restored value again. A value set after the restore followed by a late copy should end at the newer value. A host state call should drop the marks. A host set heard on the message thread should not count as announced. The same value set on the message thread should clear the mark.